The streaming JPEG decoder gives up on anything that isn't ordinary YCbCr or greyscale. CMYK files, progressive CMYK files and JPEGs coded directly in RGB get reported as not handled, so they fall back to the full-size toolkit decode. That decode is the slow, memory-hungry path we want to avoid for large batches. We want the streamed decoder to handle these colour spaces too, scaling them down to the requested box. Its output should stay identical to what the toolkit produces for the same file.

Right now `JpegStream::decodeScaled` returns `Status::NotHandled` for a CMYK JPEG. The `cmykFallsBack` test pins that behaviour down. It builds a CMYK file with ImageMagick, checks that the stream declines it, and then checks that `ImageResizer::loadScaled` still gives a 60×40 image matching `viaToolkit`. So every such file costs a full decode under the `fullDecode` mutex, one at a time. I want the stream to convert these colour spaces row by row itself. Once it does, the fallback test is asserting the wrong thing and has to go.

I'm replacing it with a data-driven test rather than adding separate one-off tests. The only thing that differs between cases is the ImageMagick options placed before the output name. I'll cover plain CMYK, CMYK with `-interlace JPEG` (progressive, which probably follows a different path in the decoder), and an RGB-coded file made with `-define jpeg:colorspace=2`. Each row writes its JPEG under the data tag's name, so the files don't overwrite each other. All rows can share one source PNG of the 120×80 pattern.

The test should pin down three things. The status must now be `Decoded`, not a fallback. The size must be 60×40. The streamed image must be pixel-equal to `viaToolkit(path, 60)`, the same comparison the equivalence test uses. CMYK is the risky case: Adobe-style files often store inverted values, so the conversion has to match whatever the toolkit does, and exact equality will catch it if it doesn't. I'll still need to check how the decoder chooses its output colour space and its progressive handling.